When a form fill fails, the error report sends the page's log lines to the service with the member's key and password masked. Other secrets still pass through: an organiser's password that the keyring holds and that the program types into a page, the key written in capitals, and the key split across two log lines. A keyring password that the page rewrites, percent-escaped by escape() or as HTML entities, also passes through. Every form a page gives these secrets should be masked with asterisks, so that a failure report carries none of them.

The test for this today is errorReportHidesSecrets. It sets only the member's credentials. The page script takes the key from the kAuthKey constant, and one fixed script logs the key in an address, the password as typed and as JSON quotes it, and the key alone. It then checks the tail of the errstr form value sent to the error page, up to a closing "second line". Nothing in it touches the keyring, a key written in other forms, or an escaped password. So nothing shows that the report masks them, and a page that writes them that way would send them out unmasked.

On the account side, its list of secrets is meant to hold the keyring passwords, from the moment the member's data brings them until logout, and empty ones are skipped. The report's masking probably draws on that list. The report also has to catch forms that are not the literal string: the key in capitals, the key cut across two consecutive log lines, and a keyring password after escape() or as HTML entities. I still need to check how the masking walks the log. In particular, where a fragment of the key ends one line and the rest begins the next, both pieces must come out as asterisks.

I turn the test into a data-driven one instead of adding a second near-copy. The setup, the held analyzer reply, the release and the report check are identical for every case. Only the page script and the expected tail change. The setup now gives the account a real identity through setIdentity with a fixed 32-character key, and inserts a DataKeyring whose password is "Pâté&Noël". The script starts by declaring key, password and pw from those values, with password passed through a compact JSON array so its quote and backslash survive. Then comes the row's script, then a sentinel "last line" that the test waits for in the detector's execution logs. The report must end with the row's expected text followed by that sentinel.

The first row keeps the old cases as they were: the key in an auth_key query, the typed box value, its JSON form, and the key alone. The second row covers what is new. It logs the key as its first 12 characters on one line and the rest on the next, then the key upper-cased. It logs the keyring password typed plainly, and the password's escape() form beside an HTML-entity spelling, each expected to be a single run of asterisks. The non-ASCII letters and the ampersand matter here. escape() turns them into percent sequences, and the entity form has &acirc;, &eacute;, &amp; and &euml;, so a match on the raw string alone would miss both.

Cleanup has to grow with the setup. Besides clearing the credentials, the test clears the profile's keyrings so that later tests do not find a stray organiser password among the secrets. The identity set here is not undone by the test, and whether later tests mind that still needs a look. The includes gain DataKeyring.h and QJsonObject for building the keyring entry. The comment about fields left to the member sits above errorReportHidesSecrets by mistake and belongs above fieldsLeftToMember, so I move it back.

What the test should pin down is the exact text of each masked line, not just the absence of the secret. That way over-masking, such as swallowing "&step=2", " cut" or " seen", fails as clearly as a leak does. The sentinel line fixes where the checked tail begins, and the 4001 report code still has to be taken once per row.